The fuzz support header offers helpers for settings and UTF-16 text but nothing for files. Fuzzers for the parsers of what the program reads from disk need a per-process scratch directory that is cleaned up at exit, plus whole-file write, read and existence checks, so each fuzzer doesn't reinvent them.

Today the shared fuzz support covers settings attempts and UTF-16 helpers like TextUpToZero, with no file handling. The parsers that read state files from disk take paths, so a fuzzer has to put bytes into a real file and probably inspect what gets written back. I'll declare MakeScratchDir, WriteWholeFile, ReadWholeFile and FileExists in the header and implement them beside the other support code. The scratch directory goes under /dev/shm when it is writable and searchable, because a state file is synced and that costs nothing there. Otherwise it falls back to $TMPDIR if set and non-empty, else /tmp.

I use mkdtemp so parallel fuzz processes never collide. Each directory is recorded and removed with remove_all, ignoring errors, from a handler registered with atexit once, on the first call. A write that cannot complete is a FuzzFail through FUZZ_CHECK and is never silently ignored. A missing file on read returns false rather than failing. FileExists uses lstat, so a dangling symlink still counts as present. A test should check that a written file reads back byte for byte, including NUL bytes, and that the directory is gone after exit.